Today a POP3 client connecting from another machine can send USER and PASS in the clear before it starts TLS, so passwords cross the network unprotected. There should be a setting that, when on, makes the server refuse plain log-ins from network addresses until STLS has been used. A password sent anyway should not even be checked. The refusal should say whether to send STLS or that the server has no usable certificate. Local clients and sessions already inside TLS should log in as before. Also, a password whose client left while waiting out its address's penalty should never be checked.

At the moment DoUser and DoPass accept credentials whatever the connection. Nothing in SessionServices tells the command layer whether the peer is beyond this computer, so nothing can enforce TLS there. DoCapa always lists USER. DoPass reads the settings and compares the password straight away. There is no hook that waits for the address's login turn, so a client that hangs up during its penalty still gets its password checked.

I plan to add a fromNetwork flag and an awaitLoginTurn callback to SessionServices, and a predicate, PlainLoginRefused, that holds when the client is from the network, the session is not Secured, and the settings' RequireTlsFromNetwork is on. USER and PASS both return the refusal before doing anything else. If tlsOffered is set it says to send STLS first; otherwise it says the server cannot offer TLS. Refusing in PASS too matters because a pipelining client may send both lines together. That password has already crossed the network, so it is not checked and the client learns nothing from it. Following RFC 2595, CAPA leaves out USER while the refusal applies. Rejecting at accept time or closing the connection would be the wrong fix, because the client could not learn that STLS is the way in. Once refused, PASS must not call awaitLoginTurn or loginFailed, so the refusal adds no penalty.

awaitLoginTurn runs after the empty-password check and before the comparison. When it returns false, DoPass throws ECommandFailed. The session then stays in Authorization and no failure is recorded. The server side probably needs to supply these services from its network-address test and penalty bookkeeping, and that wiring still needs a look.

In the tests I want a table of rows: network and plain with the setting on, with and without a certificate; network inside TLS; network with the setting off; and this computer. For each row the test checks whether CAPA offers USER, the exact USER and PASS replies, and whether the login turn was awaited once or never. It also checks that no failures are recorded. A separate test makes awaitLoginTurn return false, expects the throw, and expects the state to stay Authorization with no failures recorded.